The atomic file write used when saving the console configuration is locked inside the config code, so other console features that need to write files safely, or to stamp them with times, cannot reuse it. Make that write reusable across the console without changing how configuration is saved. Also provide a shared way to format times as UTC ISO-8601 text with milliseconds.

Today WriteConfigFile does the whole job inline. It creates a temporary with mkstemp next to the target and writes in a loop that retries on EINTR. It then takes the mode from the existing file, or uses 0644 for a new one, applies it with fchmod, and calls fsync. It closes the descriptor and renames over the path, and on any failure it removes the temporary. None of that is specific to config, so I'm moving it as-is into a kt3console WriteFileAtomically in a new file_io unit and having WriteConfigFile just forward to it. Keeping the body identical means config saving behaves the same, including the mode preservation and the cleanup on failure. Some POSIX headers here may now be unused, which I'll check.

Alongside it I'm adding FormatIsoTime, which prints UTC with exactly three millisecond digits and a trailing Z. The awkward case is times before the epoch. Truncating division gives a negative millisecond remainder, so I borrow a second to keep the milliseconds between 0 and 999. Tests should pin the epoch itself, an ordinary date, and one millisecond before the epoch, which must print 23:59:59.999.